Analysis module state is scattered. Each analysis header owns its own state struct, accessor and reset function: lines, overlay, kagi width, kagi analysis, series, signals and others. The test helper that restores fresh state has to include nine analysis headers and call nine separate reset functions, and it silently misses any new state that someone forgets to list. We want all analysis state gathered in one place, so that a single call resets it and the headers only describe their operations.

Today the lines header declares LinesState, which holds the four per-chart ShasenKanmonSnapshots, the editor's current slots, the shown range, the click highs and lows, the saved shasen set and the LineKindCodes. It also declares Lines() and ResetLines(). The geometry header does the same for OverlayState, with the four PriceOverlays and the two status-bar texts, plus Overlay() and ResetOverlay(). The kagi width and kagi evaluation sources each keep a file-static `state` with its own accessor and reset. ResetAllState in the test support therefore lists every one of these. I'll move the state structs and their accessors into one shared analysis state header. This header and the geometry header will include that header, so callers that used Lines() or Overlay() keep compiling unchanged. One ResetAnalysisState replaces the per-module resets. I'm keeping the accessor names rather than passing state objects around, which would touch far more code for no gain.

In the .cpp files, the file-static `state` objects go away. Their functions fetch state through the accessors instead: KagiWidth() in SetTextDataWidthFactor and CurrentKagiMarket, and KagiAnalysis() in ResetKagiRuleState. Other users of these modules and some tests probably need the new include; I still need to check each one. The header comment should describe what remains here. A test should check that ResetAllState still gives each state its default values, for example with LinesState fields at zero and overlays empty.